The test that checks only mesh previews load VTK or EGL libraries reads the dynamic loader's LD_DEBUG output from the child. That no longer works once the extraction child is confined and its output is the parent's to word: the loader's messages never reach the test. The test should still see which libraries each process, child included, opens, from outside those processes.

Today OnlyMeshesLoadVtk runs the thumbnail command under LD_DEBUG=files, sends stdout to /dev/null and stderr to the pipe, then looks at what the loader printed. That depends on the child passing its stderr through, which no longer holds. The parent now words the child's outcome from its answer, never from what the child wrote. So the loader's lines from the child are lost. Pointing LD_DEBUG_OUTPUT at a log file is no way out either, because the child's confinement would keep it from writing that file. The sanitizer header also moves from host/ to confine/, so the include has to follow it.

I want to watch from outside: run the binary under strace -f -qq -e trace=openat -e signal=none, write the trace into the temp dir, throw away the program's own output, then cat the trace. The -f option follows the forked child, and the openat lines carry the library paths the existing checks look for. I probably need to check that those checks match on paths in strace's format as well as they did on LD_DEBUG's, since the log lines now look different. strace may be missing on a build machine, so the test skips with a note that scripts/install-deps.sh installs it instead of failing. It should still show that a study, a project or the icon maps no VTK or EGL library in the command or its child, while a mesh does.